The handler's SQL helpers wrap the shared box-scoped statement builder in thin, file-local one-line forwarders. One file calls its forwarder `keyedText`, the view-result file calls its own `boxScoped`, and neither adds anything beyond default arguments. A reader has to chase each alias to learn that it only builds a box-scoped statement. Call sites should use the shared builder directly so that every query reads the same way across files. Query text, bound keys and logging must not change, and no query's behaviour should change at all.

In this file, `keyedText(head, boxid, tail = ";")` only forwards to `ZelBox::statement(head, boxid, nullptr, tail)`. Four call sites pass no tail: the `exists` template, `count`, `spotInstanceIdExists` and `getCategoryIDsForElement`. One call site passes one: `getMediaFileDirectoryByElementGUID` supplies `ZelSql::mediaFileDirectoryTail`. The view-result code has its own wrapper, `boxScoped(head, boxid)`, which calls `ZelBox::statement(head, boxid)` with no extra arguments. So the same operation has two names, and neither name tells the reader more than the builder's own name does.

I want to drop both wrappers and write `ZelBox::statement` at every call site. Before I replace the two-argument calls, I have to check one thing. `keyedText` passes `nullptr` and `";"` explicitly, while `boxScoped` calls the builder with two arguments and relies on its defaults. Those two routes only match if `ZelBox::statement` defaults its third argument to null and its tail to `";"`. I still need to confirm this in the builder's declaration. If the tail default were anything else, these queries would silently change their terminator. I expect the defaults to match, because the view-result queries already depend on them through `boxScoped`, but I will read the declaration rather than assume.

The media-file lookup is the only non-default case. There I keep the explicit `nullptr` and pass `ZelSql::mediaFileDirectoryTail` through unchanged, so that query keeps its custom ending.

I could instead keep a single shared wrapper in a header. That would only move the indirection somewhere else, and the builder's signature is already short enough to call directly, so I prefer the direct call.

Nothing else in the functions changes. `runKeyed`, the bound key names (":id", ":guid", ":siid", ":plugin", ":datasource"), the warning and debug output, and the result handling all stay as they are. The view-result file needs the same replacement in `getViewResultsBySIID`, `getViewResultBySIID`, `getViewResultByPluginName`, `getViewResultByPluginInstanceDisplayName`, `getViewResultsByDataSourceKey` and `getViewResultsBySIIDVariantList`, plus any other users of `boxScoped` further down that file. Once those are done I delete `boxScoped` from its anonymous namespace. The build will flag any reference I miss, since both helpers are file-local.

A test should check that the generated statement text is identical before and after for one default-tail query, such as `count`, and for the media-directory query with its custom tail. Existing tests for the handler's lookups, if there are any, should keep passing unchanged.